A CSV manifest whose quoted field holds a line break, such as a path or note written across two lines, is rejected today with "a quote is left open". Standard CSV allows line breaks inside quotes, so such a row should read as one record. A quote left open at the end of the file should still be an error.

In `read_manifest`, a non-tab line goes through `csv_fields` once, and if it reports an open quote I throw `bad_input` naming the manifest and line. Quoted fields are legal CSV even when they span lines, so that check is too strict. I will keep asking `csv_fields` to split the record, and each time it reports an open quote I read the next physical line with `read_line`. I bump `number`, drop a trailing '\r' so CRLF files behave, and append the line with "\n" to keep the break inside the field. Only if the input runs out do I throw the old "a quote is left open" error. I build `where` before the loop, so the message and any later error for that record point at the line where the record starts. Tab manifests are untouched.

It still needs a look whether `csv_fields` clears `fields` before refilling. A test should cover a quoted field spanning two lines, including with CRLF endings, and check that the field keeps "\n" inside. It should check that line numbers for the rows after it stay correct. It should also check that an unclosed quote at the end of the file still fails with the start line.